The folder-sorting benchmark (BM_FolderKeyToNextPicture) reports latency, RSS and cache hits. It cannot say how often the picture shown after each keypress was already downscaled to the viewer's size ahead of time, as opposed to being shrunk while it is painted. Work is under way on the area downscaler and on decoding ahead, and without that figure we cannot tell whether shrinking ahead actually lands. Please have the benchmark report, next to the existing counters, what share of the displayed pictures came from a frame shrunk ahead.

Sort currently opens the source folder and presses "f" then Enter for each of the n−1 moves. After each move it checks that the current file matches the expected one and that a picture exists. It collects end-to-end and no-paint times, and the benchmark turns these into medians, p95, max, RSS and hits. It never asks whether the picture that is about to be painted already holds a frame scaled for the view, so the downscaling work done ahead stays invisible in the figures.

I plan to count this inside the same loop, right after the existing abort check, because that is where the current picture is known to be the expected one. A picture only counts as preshrunk when Image1 is stretching. If the control is not stretching, no shrink is needed, and counting those would inflate the share. For the stretched case I ask CurrentPicture() whether it has a shrunk frame for Image1's width and height. Reading PictureControl's stretch() and size means this file has to include view/ui/PictureControl.h. I probably also need to confirm that shrunkFor exists with that signature on the picture type.

The count becomes a share by dividing by n−1, guarded with std::max(n − 1, 1) so a one-file folder does not divide by zero. I move the construction of Figures above the loop and add a preshrunk field. The benchmark then publishes it as "preshrunk_share" next to cache_hits. For the "on demand" variant the share should probably be near zero, and for "ahead" it should be high when the key interval gives the background work time. A check should hold the share within [0, 1] and keep it exactly 0 when nothing stretches.